Closing the upload window and then choosing to upload the configuration again can crash or fail to show anything, because the main window keeps a stale reference to the destroyed window. Reopening should always yield a working upload window with the highway upload step in place.

Today uploadConfiguration builds a FrmUpload only when m_upload is null, stores the raw pointer, and then calls setHighwayStep through m_upload. Nothing here ever clears m_upload. If the window is destroyed when it closes (probably, though I still need to check how FrmUpload is closed), the next call sees a non-null but dangling pointer and reuses it. My plan is to make the m_upload member in the header a guarded pointer that resets itself when the window goes away, most likely a QPointer. Every other use of m_upload in the class then needs a look so it behaves with that type.

Inside the null branch I create the window into a local FrmUpload pointer, assign it to m_upload, and wire setHighwayStep on the local. That way the setup talks to the concrete object it just built and does not depend on the member's wrapper type. The lambda captures this, not the window, so it does not outlive anything it refers to. m_transfers is still created only when missing, so a reopened window reuses the same transfer link. A test should open the upload window, close it, and open it again. It should confirm that a fresh window is built, that its highway step still reaches UploadHW, and that the existing m_transfers is reused rather than recreated.